The relative (field trial) calibration reads each test location's drop loads and deflections from the FWD data file without regard to the units the file declares or the unit system the calibration uses. A file recorded in microns and kilonewtons can therefore be analysed as if it were in mils and pound-force, or the other way round, and still yield gains that look plausible but are wrong. The drop data should be read in the context of the calibration's unit system, so that a file whose units disagree with the calibration is not silently analysed as if the numbers were in the calibration's units.

Today ReadFieldLocationDrops takes the PDDX file, the location number, the sensor count, the drop count, the file name and optionally the test location count. It parses each DropData line into DropLoad and DropDeflection as plain numbers. Nothing it is given tells it whether the calibration is English or metric, so it cannot compare that with the file's [Units] section. The caller in frmRelResults::ReadRelativeTrialData has the calibration state at hand, including s.EnglishUnits, but has no way to pass that on.

The cause is simply missing context. I give ReadFieldLocationDrops a unit-system parameter of type calibdata::UnitSystem and have the caller pass calibdata::UnitSystemOf(s.EnglishUnits). I put it after the file name and before the optional test location count, so the optional argument stays last. One alternative is to check the units once in ReadFieldTrialHeader, since it already parses the file's header sections. But the drop reader is where loads and deflections become numbers, so the unit check belongs there, next to the parsing. Another option would be to read a global setting inside the reader. That would hide a dependency that the tests need to control. An explicit argument keeps the reader a pure function of its inputs.

The edge cases are the ones unit handling always has. A file may lack a [Units] section entirely. The unit names vary: micron versus microns, mil versus mils, kilo-Newton, kilo-Pascal, pound-force. A load given as a stress needs the plate radius to turn it into a force. The existing FWD reading tests already exercise those load and deflection unit strings, and how the new field path treats a missing or unrecognised unit still needs a careful look, so that it fails with the same kind of FieldDataError message as the other refusals. Such a message names the file and what is wrong, rather than quietly assuming one system.

Several other places have to follow. Every call to ReadFieldLocationDrops now needs the unit system. That covers the tests in this file: the drop-line test with a blank inside a number, the missing or extra drop value test, and the malformed-item test. Two of their synthetic files, in the drop-line and malformed-item tests, gain a [Units] section declaring micron and kilo-Newton, and all three pass Metric, so the file and the calibration agree and the tests keep checking what they checked before. The FWD data fixture elsewhere now sets EnglishUnits to true, and per case it sets the flag to match the file's declared units. The center-analysis rounding test now writes the deflection unit that matches c.english. Those tests were written assuming units never mattered to the calibration. They should keep testing rounding and load conversion, not trip over a system mismatch.

I keep the existing expectations in these tests unchanged. These include the 4120.5 load, the 12.1 and 0 deflections, the serials and gains, and the exact "cannot be analysed" message text. Matching units must not alter parsing or error wording.

A new test should pin down the behaviour this is for. A field trial file whose [Units] disagree with the calibration's system must not produce drops as though the numbers were in the calibration's units. The test should also check that a matching file reads exactly as before. Probably it should cover both directions, a metric file with an English calibration and the reverse, and check whatever FieldDataError message the reader gives, so the wording stays stable.